The zip writer wrapper keeps its own record of whether a member is still open and finishes it by hand before the next member starts and before the archive closes. The archive library probably already does this when a new header is written or the archive is closed, so the extra state is duplicate work and more to maintain. Simplify the writer so that packages come out the same, with every member complete.

Right now `begin` calls `finishMember` before writing each new header, and `close` calls it before `archive_write_close`. `finishMember` checks the `m_open` flag, calls `archive_write_finish_entry` and folds the result into `m_ok`. `m_open` is set from `m_ok` after each header write. As I understand libarchive, `archive_write_header` already finishes a pending entry before it starts the next one, and `archive_write_close` finishes the last one before writing the central directory. That makes the flag and the helper redundant. I want to drop both, let `close` just return `m_ok && archive_write_close(...) == ARCHIVE_OK`, and leave a short comment on `begin` that the writer finishes the previous member. The other choice is to keep the explicit finish as a safety net. But two places then track the same state, and any path that forgets to update `m_open` would be a bug the library already guards against.

The thing to check is error reporting. When the implicit finish fails, the failure should show up in the return code of the next header write or of the close, and so still clear `m_ok` or fail `close`. It is worth confirming that the library does not drop a warning-level result there. Callers should not need to change, because `begin`, `data` and `close` keep their signatures. A test should write a package with several members and check that each one reads back intact, including the last. It should also cover a package with no members at all, where `close` runs without any `begin` before it.